Startup feels slow: the main window waits on reading the kept game and counting its solutions before it appears. The window should show first and make its offer afterwards. Separately, RESET should drop the introduction text on both the classic and the player's board, not only on the classic one.

Right now the FmSudoku constructor calls OfferKeptGame directly after Load and ShowBoard. Reading the kept game and counting its solutions therefore happen before the constructor returns, and the window can't paint until they finish. If I defer the call with a zero-delay QTimer::singleShot bound to this, the offer runs once the event loop starts, just after the window shows. Tying the timer to this means the call is dropped if the window is destroyed first. Tests that construct the window may now need to let events run before they look for the offer. That still needs a look.

ResetClicked hides boards_->classic()->lbInfo. That worked while the classic label was physically moved onto the player's page. Now the player's board gets its own introduction label, so hiding only lbInfo leaves the player's text showing. I'm giving Boards a HideIntroduction method that hides both labels, and ResetClicked calls it. A test should press RESET on the player's board and confirm that playerInfo is hidden, then switch to the classic board and confirm lbInfo is hidden as well.